Schema sampling reads records down its own path, apart from the record stream that iteration and load use, so the same file can be handled differently depending on the operation. Text after the top-level array's closing bracket goes unreported. An element holding a closer of the wrong kind, or a raw control byte in a string, can leave later elements split in the wrong place. I want one record pipeline for all three operations, each choosing only what it tolerates. Schema sampling should read no further than its sample needs, stop at the closing bracket, and return what it has from a file cut off inside the array.

Today `RecordStream` offers `open` and `adopt`, and `next()` returns a record, nullopt, or an error. Its contract names only two JSON parse failures: an element that is not one JSON value, and EOF inside the top-level array, after which `finished_` ends the stream. The header also exports `ElementScanner` and `parse_element` so that the schema sampler can drive them itself. The sampler caller picks between `draw_json_sample` and `draw_jsonl_sample` from a separate sample header. That makes two loops over the same scanner, and I expect their behaviour to drift apart.

The tolerances are the only real difference between the operations. Iteration and load want text after the array reported and an unclosed array treated as an error. The sampler wants neither, and it wants a broken single document to fail with InvalidJson instead of InvalidElement. I'll give `RecordStream` a small rules struct, passed to `adopt`, and let every reader go through it. The alternative is to keep parameterising the sampler's own loops, which would still leave two readers. `open` goes away because callers open the source themselves with `buffer_size(format)`, as the schema caller will. Any other caller of `open` still needs a look. `parse_element` becomes an implementation detail, and the sampler's old header probably goes with it.

The scanner needs a fourth event. Today a closer of the wrong kind, or a raw control byte inside a string, just passes through depth counting. After that, the separator the scanner finds may not be a real element boundary. I'll have it stop at such a byte and report `Broken`, with that byte as the last of the text. The stream raises InvalidElement for it and then ends, because it can no longer tell later elements apart safely. The scanner also has to count bytes fed and note where the element text began (`text_start`). Element errors keep their positions within the element. File-level errors need line and column within the file, so `line_feeds_` and `since_line_feed_` must count up to the start of the current block, not just to the point of EOF. `finished_` turns into a three-state phase, because after the closing bracket the stream has to go on scanning for any byte other than scanner whitespace. That byte gives TrailingCharacters when `check_after_array` is set.

The sampler needs to see blank elements, such as the middle one in "[1,,2]", as separate steps. `next_slot` will return Record, Blank or End, and `next()` will skip blanks. `draw_sample` then serves both formats, with one subtle point. In JSON the limit is checked after each step, so a sample of 0 still takes the first slot; this matches "the limit is looked at after each step". In JSONL the check comes first, so a sample of 0 reads nothing. Only records count towards the limit, never blanks. Each taken record is recycled.

Outside this header, the JSONL reader should attach the line offset to its UTF-8 error. The scanner whitespace helper moves under the json namespace, so format detection and record counting must use it from there. Both of these belong to the same change.

Tests should pin down the following:
- With default rules, text after the array gives TrailingCharacters at the right line and column; with the sampler's rules it is ignored.
- An unclosed array gives EofList by default, and the sampler gets the records before the cut.
- "[{]" and an unescaped control byte in a string give InvalidElement, then end of stream.
- A bad but balanced element is skipped, and the next one is read.
- "[1,,2]" with a sample of 1 and a sample of 2.
- Sample 0 for both formats.
- A broken single document gives InvalidJson under the sampler's rules.